The source no longer matches the project's current formatting rules. Running the formatter over the tree rewrites many lines, including the data rows of the sorted-window test and several call sites in the audio code. Every unrelated edit then carries formatting noise, and reviews get harder to read. The files should be brought into line with the formatter as it is configured now, so that running it again changes nothing. Behaviour and test data must stay exactly as they are. This is a pure layout cleanup.

In `TestCwAudio::sortedWindow_data` each `QTest::newRow` call streams an input list, a keep size, a shrink value, the expected sorted list, a threshold, and an above-count and above-sum. Several rows are laid out as one long line with a short tail, or wrapped at a later point than the formatter now wants. Rows such as "filling", "equal values" and "none above" reach past the width the formatter allows. The formatter now wants to break them before the final value or values, or, for longer names like "newest below all" and "not a number passes through", to put the whole `<<` chain on its own indented continuation line. Other files show the same drift, probably from a change in the formatter settings. Examples are the `partitionPoint` call in `SortedWindow::push`, the `mixDown` lambda call in `AudioFile::Private::readVorbis`, and the `ranges` initializer in `DriftBank::peakIn`.

I want to run the formatter over the affected files and take its output as it is, not hand-tune the wrapping. Wrapping these rows by hand would only make them drift again the next time someone formats the file. Fencing the test table with formatter-off markers to keep its old layout is also possible, but it adds exceptions that have to be maintained. The new layout is a little less columnar, but it stays stable.

The one real risk is that a value moves or changes while lines are rejoined. I want every row to keep exactly its values. "filling" keeps 3, 1, 2 with keep 5, no shrink, expected 1, 2, 3, threshold 1.5, count 2, sum 5.0. "shrunk afterwards" keeps its 2 as the shrink and 4, 5 as the expected window. The "not a number passes through" row still uses the local `nan` and expects 2, 3 with count 2 and sum 5.0. The other files get the same care: the `partitionPoint` predicate `!(value < held)` must not change, and the two `peakIn` ranges must keep their bounds and their order, left range first.

No new test is needed because nothing in the behaviour changes. The existing `sortedWindow` rows should still pass unchanged, along with the rest of the suite. The real check is that running the formatter again over the touched files gives no further changes. It is probably worth looking at other sources in the project too, in case they also drifted from the current settings.